Public holidays count as ordinary workdays in every figure built on the work targets. The sheet's deviations, the weekly figures, the report, the CSV deviation and the balance all treat such a day as owing its full target, so anyone who takes the day off falls into deficit. The wanted outcome is that a public holiday from the configured holiday calendar owes nothing. A week that contains holidays owes its weekly target less those days' targets, and never less than zero. Work done on a holiday still counts as worked. Without a calendar, everything stays as it is today.

Today TTargets decides every target. OfDay takes the weekday's target from the entry of the history in force on the date. SumOfDays adds one step per change of targets between first and last. OfWeek gives the weekly target, which is prorated across entries when the targets change within the week. Nothing in it knows about holidays, and since all consumers ask TTargets, this class is the one place to teach it. I plan to give TTargets a shared pointer to a const holiday calendar, null when there is none. TData::Targets can then fill it in from the configured calendar. A shared pointer lets the many copies of TTargets share one parsed calendar. The header only needs a forward declaration of the calendar plus <memory>.

OfDay returns 0 on a holiday and otherwise the target it would have as a workday. That workday value becomes OfWorkday, which I need on its own to know how much each holiday takes off. I will not loop day by day in SumOfDays. It keeps its per-change walk, and from the total I subtract the workday targets of the holidays the calendar lists between first and last, so the cost is one step per holiday, not per day. The old weekly computation moves into a private OfWorkweek. OfWeek then subtracts the holiday targets of the seven days and clamps the result at 0, because a weekly target smaller than its day targets could otherwise go negative.

There are edge cases. A holiday on a Saturday with a zero target takes off nothing. Two holidays on one date must take off only one day's target, so HolidayTargets has to rely on Between giving one entry per date. That needs checking in the calendar. Tests should pin down a full year's balance with and without the calendar, the Saturday case, work on a holiday, and the duplicate date. They should also check that SumOfDays equals the sum of OfDay, and that OfWeek of a Monday-to-Sunday week agrees with it.